The NVM tests leave two gaps. Nothing checks that a zero-length write to the light or scene region is refused and leaves both the stored data and the flash untouched. Nothing checks that a scene write spanning two sectors reports failure when any single flash erase or program fails partway through, whether in the scratch sector or on the copy back. We want both cases covered, and we want to confirm that a later write still succeeds after such a failure, so a flash fault can never pass as success.

RefusedCallsChangeNothing runs a table of bad key/offset/length calls. It snapshots the regions and the host flash operation count before the calls and compares them after. The table covers bad keys, overruns of each region and huge lengths, but no length of zero for the light or scene region. I add {L, 0, 0} and {S, 0, 0} so that an empty write to the light and scene regions must be refused with no flash activity. I still need to check that nvm_write rejects length 0 for those keys today. If it instead treats the call as a harmless no-op, the refusal check in the loop will fail and the write path needs a fix.

The larger gap is failures in the middle of a scene write. The comment says a scene write goes into a scratch sector and then back, and a write at offset 1000 of 40 bytes crosses into the second sector. I don't want to hard-code the exact sequence of operations. Instead I record the operation kinds once through the host flash's op listener, if that hook exists yet, and assert only that there are four erases. Then I cut each operation in turn with flash_host_cut_at(n), counting from 1, and expect nvm_write to return 0. After each case I disable the cut with 0 and call put, which should succeed. That way every step is shown to be reported, not just the first or last, and the region can be recovered after a failure.

The case I'm most wary of is the count. The loop bound comes from the recorded run, so the sequence must be deterministic for repeated writes of the same data. The failure message names the operation index and its kind, so a silent step is easy to find.